Object creation in `make` works out how many fields the prototype has with its own copy of the rule that `field_count` already uses: the global context counts its words, and any other context counts its entries. The two copies can drift apart. I want one definition of that rule that both places share, with `make` still reading the prototype's context cell only once.

Today `field_count` takes the object's context and, for the global context, returns `context::word_count`. For any other context it builds `context::Entries(ctx)` and takes `.count`. `make` already fetches `proto_cells` through `context::cell_of` so it reads the cell once. It then repeats the same three-way test inline, building `Entries(proto_cells)` from the cell it already holds and falling back to `field_count(prototype)` for the global case. The logic is duplicated, and the comment explaining why the entries are used sits in only one of the copies. I plan to pull the rule into a file-local helper in an anonymous namespace that takes the context id and its cell. `field_count` will call it with `context::cell_of(ctx)`, and `make` will pass `proto_cells`, so `make` still avoids a second lookup.

For this to work, `context::Entries` has to be constructible from a cell pointer. `make` already does that, so probably nothing else needs to change. A non-object prototype still gives zero fields. The helper ignores `cells` for the global context, which is fine. Tests should check that `field_count` and the field count `make` uses agree for the global context, for a plain object, and for one that shares tables.